In the student window's operations menu, "导入学生基本资料" and "免测/缓测登记" both use the &M mnemonic, so Alt+M does not go straight to one item. The import item needs its own accelerator so each menu entry can be reached directly from the keyboard.

The operations menu built by TfrmStudentManage::buildActions gives actImportStudent the text "导入学生基本资料(&M)". The same menu already ends with "免测/缓测登记(&M)", which is probably the exemption/deferral entry that is now getting its own dialog. Two items sharing one accelerator makes Qt cycle between them instead of triggering either, so one must move. The exemption entry's M is its established key and is presumably referenced elsewhere, so I'd rather change the import item. U is not used by any other entry in the expected list (I, E, D, X, P, M), so &U is a clean choice.

Beyond the action text, the test in TestStudentWindow compares the full operations menu against a literal string list. It has to expect "导入学生基本资料(&U)" so it pins down both the order and the distinct mnemonics. Any documentation or screenshots that quote the old label probably need a look too.